When the temp-directory lookup in `system_temp_directory()` fails on Windows, error reporting goes through a separate last-error helper and then assumes that helper produced an OS code. I want this path to report the Windows error code directly, so the file no longer depends on that helper.

Today, when `GetTempPath2W` or `GetTempPathW` returns zero, the code builds an `Error` through `last_error()`, then dereferences `error.os_code()` to rebuild an `Error::os` with the `temp_directory_asked_for()` context. That round trip is only there to get at a number we could read straight from the thread's last error. It also dereferences an optional. If `last_error()` can ever return an `Error` without an OS code, that dereference is undefined behaviour, though I still need to check what it actually does. It also makes this file include last_error-windows.h for a single call.

I'll call `::GetLastError()` right after the failed call, before anything else can overwrite it, and pass the value to `Error::os` with a `static_cast<int>`. Large DWORD codes wrap to negative ints, so I'll check that `Error::os` and its callers accept that. Once the include is gone, other users of last-error handling in this file, if any, still need a look.

A test should force the lookup to fail and check that the thrown error carries the OS code and the temp-directory context. Forcing that failure is probably hard, so at minimum the build should confirm nothing else here needed the header.